On a shared line, a device that has stopped answering slows down every other device on that line. Each polling turn waits the full response time-out for the silent device, so the devices that still answer are polled far less often than their groups ask. I want an optional setting, off by default and given by hand as `demoteAfter` and `demoteMs` in the options section. After that many failed exchanges in a row, the device is left out of the polls for that many milliseconds and then tried once. Writes to it are refused at once in the meantime. Logs should say when a device is left out and when it answers again.

Today `MarkConnectionFailed` only sets `m_LastGood` false, sets `m_LastFailed` true and records the failure. A successful pass through `OperateTransactions` sets them back. `WriteRefusal` refuses a write only while the exchange is stopped or the link is not ready, or for `kKnownDownMs` after the last failure. Nothing stops the next poll. A device that never answers costs a full time-out on every turn, and on a serial line that time comes straight out of the live devices' share.

I keep a failure count in the device, counted under the port lock, so polls and writes both add to it. `InitDevice` resets the count and the demoted state, and takes the rule from its channel. The channel gets the rule from the global settings at each start, so the setting takes effect at the next start. It does not follow live edits. When the count reaches `failedExchanges`, I mark the device demoted and stamp the tick. `IsDemoted` is true only while the elapsed ticks are under `skipMs`. The unsigned subtraction handles wrap-around. After the time out, the one retry either succeeds or fails. On success, the count resets and an Info line says the device answers again. On failure, the count is already pinned at the threshold, so it re-demotes at once with a fresh tick. The Warning is logged only on the first demotion, so a long outage does not flood the log.

The flag and tick are atomics because `WriteRefusal` runs on client threads. While demoted, that function returns `kStatusBadNoCommunication`. A rule with `failedExchanges` of 0 is off. The poll loop still has to skip devices for which `IsDemoted` is true; I need to make sure it does. The test should use one RTU line with three live units and a silent unit 9. With demotion off, the silent device is never demoted and the live devices are polled about twice in 2 s. With a rule of two failures and 3000 ms, the silent device gets demoted and the live devices' poll counts clearly rise.